A folder in a disk image can hold several entries whose names differ only in letter case. Looking up a name today returns the first case-insensitive match, so the user can end up renaming, creating over or replacing the wrong entry. An exact-case match should be preferred. When several entries match and none exactly, the name should count as taken but must not be treated as naming any single entry.

In this file, CreateFolder and MakeDefaultFolder check whether a name is taken by testing DIDir::FindName for >= 0 or < 0. RenameEntry treats any j >= 0 as the entry to compare with i. FindName is about to change: it will prefer an exact-case match and return kAmbiguousName, a negative value, when several entries match without regard to case and none exactly. That breaks the sign tests. Under them an ambiguous name would look free, so CreateFolder would go on to add yet another clashing entry, and MakeDefaultFolder would pick that name.

I change those two checks to compare against -1, so only "no match at all" means free. In RenameEntry I return early on kAmbiguousName with message 119 and keep the old name, because no single j exists to compare with i. Other callers get the same treatment: the import path, the mv command and VolumeFiles. Tests should cover creating a folder over an ambiguous name, MakeDefaultFolder skipping one, and a rename onto an ambiguous name being refused.